When init writes Origin and Connection files for dbt projects into the resources directory, it does not look at what the existing resource files already define. If another file already has an Origin or Connection with the same name, init writes a second definition, and every later compile fails on the duplicate. Init should refuse such an entry before it writes anything and name the clashing name and the directory. A resource file that does not parse should not stop init or hide the names in the other files. Connection names matter only when init is actually going to write connection.yaml.

Today write_init_dbt_files returns early only if the origin file already exists. It checks each entry's Connection name with check_name and watches for two entries that give one name. Nothing reads the other resource files, though. A file like team/mine.yml that defines Origin "shop" or Connection "wh" goes unnoticed, init writes a second definition, and the project no longer compiles. I want to collect the Origin and Connection names already defined under the resources directory using the compiler's own loader, load_resources_recursive, so that init and compile agree on what counts as a definition. Scanning the YAML by hand would drift from that.

Init has never needed a loadable resources directory, so a file that fails to parse is skipped, and compile reports it anyway. An I/O error stops the walk, but the batches read before it still count. If the directory is missing, there are no names. Connection names count only when connection.yaml does not exist yet. If it exists, no Connection is written and the existing ones stand, so finance with profile "wh" must pass there. With no entries, init returns before any scan. The refusal happens before anything is written, so a rejected run leaves both files absent.

The test should cover both error messages exactly. It needs a broken a_broken.yaml that sorts before the valid file in a nested directory, to show that it neither stops the call nor hides the later names. It should check that no files exist after the refusals. Finally, with a kept connection.yaml, the run should succeed, leave that file untouched, and write the expected origin document.